Switching between window and full screen (Alt+Return or a change to the profile's option) loses the pointer when the game has captured it. Today the mode switch reads the system pointer's position and warps it back there. While the pointer is captured, though, the game keeps its own position, and after the switch that position can jump. The pointer should stay exactly where the game has it, with no spurious relative motion beyond the small nudge needed to refresh it. Separately, the display and input code should stop depending on the profile type to learn or toggle the full-screen setting.

Right now `CDraw::toggleFullscreen` calls `SDL_GetMouseState` before reopening the screen, then `SDL_WarpMouse` afterwards. That works for a free pointer. But when `CInput::IsRelativeMouse()` is false, the game tracks its own `mouseX/mouseY` (and the float copies), and the system pointer is not that position. So the restored position is the wrong one, and a raw warp probably produces motion events that the game's captured handling reads as a relative move, shifting its pointer. The fix is to take the position from `CInput::GetMouseX/GetMouseY` and restore it through `CMousePointer::WarpMouse`, the game's own warp. That keeps captured and free modes consistent, which a second raw SDL call wouldn't.

While I'm here, the coupling is awkward. `CDraw` holds a `CProfileBase*` plus a function pointer to read `IsFullscreen`, and `CInput` holds a profile just to call `ToggleFullscreen`. Replacing both with `std::function` callbacks removes the profile includes from engine code: `setFullscreenSource` for draw and `SetFullscreenToggle` for input. The game's `handOverProfile` captures the profile in lambdas. Alt+Return should still be swallowed when no toggle is set. The existing tests switch over: the draw test uses a lambda over a local bool instead of reinterpret-casting, and the input test counts calls instead of building a real `CProfile` with profile services.

The new draw test needs to pin down the captured case. Turn relative mouse off and set both the int and float positions to 300,200. Drain pending events, then switch to full screen. Expect the game position to be unchanged, and expect the only motion events to be a single {1,1} relative nudge, which is what I expect the game warp to produce so the screen registers the position. Afterwards it resets the source, goes back to a window and restores relative mouse so other tests aren't affected. I should check that `CMousePointer::WarpMouse` really yields just that one event in the test display.